The WAN link bandwidth calculator has no G.726. Users who plan trunks for G.726 at 32 kbit/s cannot get its per-call figures, and "what fits" never suggests it, even where it would carry more calls than iLBC or G.729. What a codec is (its name, its bytes per interval, the intervals it allows) is also spread across several places, and the tests list codecs and intervals by hand. A new codec can therefore be left out of a check without anyone noticing. G.726 should be supported throughout, with figures that match values worked out by hand.

Today a codec's facts live in several places. The ECodec enum sits in the bandwidth header. PayloadBytes is a switch in the calculator. IntervalAllowed has its own switch over 10, 20, 30, 40 and 60 ms with an iLBC exception. The view keeps a separate list of five named codecs. The tests repeat this: the no-rise test loops over a hand-written list of six codecs and over {10, 20, 30, 40, 60}. I could add a G.726 case to each switch and each list, but that leaves the same trap for the next codec. Instead I am moving the codec facts into one table in model/Codecs.h: kCodecs rows carrying a payloadBytes function, plus kPacketIntervalsMs, with IntervalAllowed moving there too. CallBandwidth then reads CodecRow(s.codec).payloadBytes. The 120 ms summing period must stay a whole number of every interval, so I am checking it with a static_assert over kPacketIntervalsMs instead of trusting the comment.

In these tests I am making the no-rise test walk kCodecs and kPacketIntervalsMs. That way G.726, and any later codec, is covered on each of the five link layers the test lists and on every variant. Intervals a codec does not allow are still skipped through IntervalAllowed. I am also adding G.726 reference rows worked by hand. At 20 ms it is 80 bytes plus 40 of headers plus 18 of Ethernet, at 50 packets a second, which gives 55.2. At 30 ms it gives 47.47. Compressed RTP with a 2-byte header on MLPPP gives 35.6. In IPsec AES-CBC, the 120 inner bytes plus the 2-byte trailer pad to 128, and with ESP, IV, ICV, outer IP and 30 bytes of VLAN Ethernet that comes to 85.6. On ATM LLC, 136 bytes need 3 cells, which gives 63.6.

Elsewhere, the WhatFits expectations change because G.726 streams now appear ahead of iLBC's in the suggestions. The view's codec list has to come from the shared table. The Interval problem comment should point to the table instead of spelling out intervals.